The JSON writer's source does not follow one layout. Short `if` and `for` statements sometimes keep their body on the same line as the condition and sometimes put it on the next. Trailing comments are sometimes set off by three spaces and sometimes by two. The neighbouring reader and writer code for hatches, layers, stories and attributes has the same mix. The result is noisy diffs, and a body is easy to miss when scanning. I want these files in one consistent style: every conditional or loop body on its own line, and trailing comments spaced the same way throughout. Behaviour must not change at all.

Right now the number formatting, quoting and layout code mixes two styles. In `AppendNumber` the digit-collecting loop puts its assignment right after the condition, and so does the sign check `if (value < 0.0) out += '-';`. `AppendQuoted`, `EveryItem`, `Set`, `Push`, `ShortestInline`, `InlineTo`, `WriteTo` and `WriteGeneratedTo` all have one-line `if` or `for` bodies of the same kind. Meanwhile the braced blocks around them span several lines. The comment after the `-0` case uses three spaces, while other trailing comments in the file, such as the one on `plain`, use two.

I want short `if` and loop statements never to share a line with their body, and a trailing comment always two spaces after the code. That is probably what a formatter gives once short ifs and loops on one line are switched off. I'm keeping braces out of it. Unbraced bodies stay unbraced, just moved to the next line. Adding braces everywhere would be a larger, separate choice and would make the change harder to review. Short `case` labels like `case Kind::String: return text.size() + 2;` stay on one line. The rule is about `if` and `for` bodies, not switch arms.

This layout is better than the compact one the code leans toward now because it makes each condition stand alone. A breakpoint can land on the body, and a later edit that adds a second statement shows up as a clear diff. The cost is more lines. Long expressions like the member-length sum in `ShortestInline` and the ternary-with-`all_of` in `InlineTo` already run near the width, and putting their bodies on separate lines helps them most.

The main risk in a whitespace-only pass is changing meaning by accident. I check that each moved body stays the sole statement under its condition. That holds for the `continue` in `AppendQuoted`, the early `return false` paths in `EveryItem` and `InlineTo`, the `return` after a successful inline in `WriteTo`, and the `", "` separators, where `if (i)` and `if (!first)` must still guard only the append. In `WriteGeneratedTo`, the `for` over `held` that calls `writeItem` must still end before `held.clear()`. Likewise, the generator-draining loop in `Push` must still end before `generator.reset()`. The `-0` comment only loses a space, and the string it emits is untouched.

The same rule has to apply to the sibling files, or the inconsistency just moves. Those are the hatch writer and reader with `Points` and `WriteHatch`, the layer, story and FourCC readers along with `WriteContours`, and the story and attribute readers. There, the long `ends.size() < 2 || image.AddHatch(...)` condition is re-wrapped so the `||` ends the first line and the call starts its own. The trailing comment on the default-layer return also moves with its statement and gets the two-space gap. Other files in the project probably have the same pattern and still need a look.

Since nothing behavioural changes, the existing serialization tests are the check. JSON output for numbers (including `-0`, subnormals and values that need 16 or 17 digits), escaped strings, inline versus multi-line arrays and objects, and generated lists must come out byte-for-byte as before. Reading stories, layers, attributes, contours and hatches must still accept and reject the same inputs with the same messages. A round-trip test over a model that exercises the inline-width cutoff is worth running to confirm that nothing moved.